When an existing database is opened again rather than freshly created, creating a temporary work table fails. It works only on a just-created database. Temp tables must be creatable no matter how the database was opened, and stale leftover files should still be cleared.

Right now createTempTable clears any previous temp files through deleteTempTable and then runs ATTACH DATABASE on the table's .dat file in the database folder. A database that Database::open reopens is probably opened without permission to create files, and ATTACH inherits that mode. So the engine refuses to create the missing .dat file, and the user gets an engine error. A newly created database happens to allow creation, which is why the existing test passes. Rather than reopening the connection with a different mode, I will create the .dat file myself as an empty file with QFile before attaching. An empty file is a valid empty SQLite database, so ATTACH only has to open it. If the file cannot be opened for writing, I return a ReadOnly error that names the file in native form.

The test should reopen the database before calling createTempTable. It should still check that Temp3.dat exists afterwards and that the stale Temp3.idx is gone.